Window start-up still talks to OpenGL directly. It calls GLEW, clears GL error flags and enables culling, depth, blending and the viewport itself. Graphics calls should live only in the rendering layer, so that start-up code does not depend on GL headers. Start-up behaviour and messages should stay the same.

Right now openWindow includes GL/glew.h itself. It sets glewExperimental and calls glewInit, then drains glGetError because glewInit can leave a stale flag. After that it enables GL_CULL_FACE, GL_DEPTH_TEST, GL_TEXTURE_2D and GL_BLEND, sets the blend function and sets the viewport from appState. Other parts of the code are already moving their GL calls behind render-side helpers: the Director hands the whole frame to a renderer, and the water particles no longer toggle the depth mask themselves. The window code is one of the remaining places that uses GL directly.

I'll put two functions in a small render/RenderState unit. The first loads the GL entry points and returns whether that worked, doing the error drain internally. The second sets the default state for a given width and height. openWindow keeps its own null-handle check, its "Could not init GLEW!" and "GLEW initialized" messages, the exit(1), and the title and swap-interval calls. The order stays the same: the loader runs only once a window handle exists, and the default state is set after the swap interval. I also need to check that the build picks up the new source file. A check should confirm that start-up still aborts when there is no window handle, and that the default state matches what it was before.